When an edge list with weights is read on several threads, the weights of all blocks are joined into one vector in a separate step after the ids are numbered, and even the first block's weights are copied. Large weighted inputs should get their weights into place with no extra pass over them, while keeping them in input order for any thread count and block layout.

Today `number_globally` only fills the edge array: each block's local ids are translated on that block's own thread. The weights are handled apart, in `joined_weights`. It moves the vector over when there is one block, and otherwise sums the sizes and copies every block's weights, the first one included, probably on one thread after the numbering is done. I want to place the weights in the same per-block task that writes the ids. I can compute each block's first edge from `ids.size() / 2`, which gives the offsets for both arrays. The first block's weight buffer should grow to the total edge count and become the graph's array, so its weights never move. Every later block copies its weights to its own offset and frees its buffer. This means `number_globally` takes the options and the whole `ReadGraph` instead of the limits and the edge array. It also means the graph's weights become an array with `data` and `size`, so the other readers' tests have to compare through that.

The tricky case is a first block made only of comments. It has no weights, so its buffer has to grow from empty. My test starts the input with many comment lines, sets `min_block_bytes` to 1 and loops over thread counts from 1 to 9. The weights mix whole and fractional values, and the separator between the two ids alternates between space and tab. The test checks the weights against the expected list in order, and checks the edges against a single-thread read.